The server fuzz harness keeps its own hand-copied list of module start-up calls. That list has to track the server's real start-up by hand. Now that Log, Files, Rcvrs and Sndrs take their table size, module ids and command-line switches when they start, the copy would also have to repeat those settings. The harness should start the modules exactly as the server does, with the same settings, minus the console's signals and keys, so fuzzing exercises the real configuration.

Today LLVMFuzzerInitialize sets the WISPSrv arguments and then calls InitModule on every module from Lib3 through Server, in the server's order. It leaves out ConSigs and Input, and nothing keeps this list in step with main in wispsrv.cpp. The shared modules now take their settings at start-up: Log gets the program name, and Files, Rcvrs and Sndrs get Cfg::cntMax, their own Cfg mids and the ovr, dbg and vrb switches from Config::data. A harness copy would have to repeat all of that and would drift. I am moving the list into one server start-up routine with a console flag. The server calls it with true and this harness with false, so only ConSigs and Input are skipped. A separate harness-only list with the same arguments would just be the same duplication again.

Config still has to start before Files, Rcvrs and Sndrs, because their switches come from Config::data. The shared routine keeps that order. After the change, the harness's other module includes may no longer be needed, and that still needs a look. A test should check that the harness initialises without a Fatal, that the peers open afterwards, and that the tables get the server's slot count and module ids.